The trick of capping the process's file size to 4 KiB, so that a large save fails midway, is written out twice: once as a helper local to the saving tests and once inline in a task-file disk test. Both copies must stay identical. I want one shared helper that every file test can reuse.

Today the saving tests define a local template, WithSmallFileLimit, and the task-file disk test repeats the same steps inline. Each copy saves the RLIMIT_FSIZE limit, lowers rlim_cur to 4096, ignores SIGXFSZ, runs the work, then restores the limit and the old handler. The inline copy also pulls in csignal and sys/resource.h under an __unix__ guard. I plan to move the template into the shared test helper header, the one that already holds the temporary folder and ReadAll helpers. Its includes and the template both go under an __unix__ guard, because rlimit and SIGXFSZ exist only there.

Next, I drop the local template from this file and have it use the header. That file's callers probably already include the header for its temp-folder helpers, but I still need to check. In the disk test, the try/catch becomes a lambda passed to the helper, and its own includes go away. The behaviour under test stays the same: the old content is still read back intact, and threw is still expected. One weak spot I keep in both places is that a failing ASSERT inside the helper returns early without restoring anything.